The rule for which palette colour is nearest, including the order that settles ties, exists only inside the C++ nearest-colour lookup. The Excel macro therefore has to keep its own copy and may pick a different colour on a tie than `tavo export`. There should be one source for that order, so both always agree.

Today NearestPaletteIndex rebuilds a local array of 56 zero-based positions into kSheetPalette on every call. Positions 0 to 15 come first, then 32 to 55, then 16 to 31. That makes indices 17 to 32, which have no swatch in the dialog, lose every tie. The order is private to the function, so nothing else can read it. A generator that writes the macro's constants from the host's tables, so the macro never holds a second copy of a table, probably needs this order too. Whether it emits it still needs a look.

I'll move the order into a function declared in the header, PaletteSearchOrder. It returns a static std::array<uint8_t, 56>, built once by a lambda, and it holds the palette's own 1-based indices rather than array positions. Those are the numbers the macro and BColorIndex speak, and they fit in a byte. The mapping becomes k+1, k+17, k−23 for the three ranges, and the loop subtracts one to index kSheetPalette. So the search, and which index wins a tie, stay the same. The tie-break comment moves from the function body to the header.

A test should pin down three things. The order is a permutation of 1..56. It runs 1–16, then 33–56, then 17–32. NearestPaletteIndex returns the same results as before, including on exact ties.